The ODBC layer still uses Delphi-style names: types carry a T prefix, enum values carry an ft prefix, and the SQL text helpers live in a separate korvan::sql namespace that every caller has to import. The wanted outcome is one consistent korvan::odbc namespace with plain C++ names and the text helpers inside it. This makes the layer easier to read and to call.

In this file everything is already inside korvan::odbc. Even so, it pulls in SameTextAscii and Trim through using-declarations from korvan::sql. It also defines a local struct TLine for the name/value pairs that Split produces, and both ParamValue and BuildConnectionString iterate over those pairs. The SQL text helpers are moving into korvan::odbc, as the other callers now show by writing korvan::odbc::Trim and korvan::odbc::UseStatement. Once that happens, the using-declarations here are redundant and would fail to compile, so they go. Unqualified SameTextAscii will then resolve within the same namespace, provided the helper header is still included. That is worth a check. TLine becomes Line, in line with DiagRecord, Handle and ColumnPlan elsewhere.

Line sits in an anonymous namespace nested in korvan::odbc. I should still check that no other Line declared in korvan::odbc is visible here and ambiguous. Behaviour is unchanged: the splitting, case-insensitive matching, skipping of DriverID and port handling stay the same. The existing connection-string and parameter-lookup tests should pass untouched. If possible, they should cover a case-insensitive name match and a missing parameter returning an empty string.